The commissioning tests are meant to cover backup, compare and fingerprint against a simulated panel, but they also hold the check that an upload's link trace lists every exchange and hides passwords. That check is about the transfer itself, and transfers now have their own test suite that runs whole uploads and downloads in-process over the real link. The trace check should live there, beside the other transfer tests, with its guarantees kept intact: every exchange listed, retries visible, passwords never shown as text or bytes. The commissioning suite should then cover only what its description says.

Today TestCommissioning has four slots, and the last one, trace_ofUploadListsEveryExchangeWithoutPasswords, does not match the theme of the other three. It sets a web password and an SMTP password on the file and makes the simulated line drop answer 3 so one exchange goes out twice. It then uploads and reads the file's linkTrace(). It checks that the transfer is "upload", that the count of Sent entries equals the engine's request count, and that there are 186 sent and 185 received. The first meaning must be "begin upload" and the last "answer to reset panel: accepted". Neither secret may appear in toText(), as text or as the hex of its first four bytes. "web password, hidden" must appear exactly 4 times, for 2 writes and 2 answers, and "no answer from panel" must appear.

The transfer suite now drives uploads through the real command layer against a panel in the same process. The driver accepts any QIODevice for a whole transfer, not just for one fault test. That makes it the better home for this check, so it goes into TestPanelTransfers. I am not keeping a copy here. Two copies of the same exact counts would both need editing whenever the request sequence changes. Here I remove the slot declaration and its body, and the class comment narrows to "backup, compare and fingerprint".

In the new place the test needs a way to drop one answer so the resend shows up. How the in-process panel offers that still needs a look. The moved test should keep every assertion: exact sent and received counts, first and last meanings, no secret text or hex prefix, four hidden-password markers, and the missing-answer note. The remaining commissioning tests still use `line` and `file`, so the fixture stays. Includes or helpers used only by the trace test, such as LinkTrace, probably become unused here and need checking.